The zip extractor accepts an archive whose file entries name the same file in different spellings, for example with "." or empty path components, or in names the file system treats as one, as case-insensitive ones do. A later entry then overwrites or merges with an earlier one without notice. Such archives should be refused with a clear message, and the whole extraction rolled back as it is for other failures.

The header comment describes the checks run on the central directory before anything is written. Entries that are links or special files are refused, and so are entries whose data overlap. Nothing stops two file entries, such as "a/b" and "a/./b" or "a//b", from landing on one path once "." and empty components are dropped. The second would then silently replace the first. I want to catch this at the directory pass, with "%s: dir record('%li'): '%s' names the same file as dir record('%li')", so both record numbers are reported. Folders have to stay exempt, because archives often list a directory twice and that does no harm.

Normalising names cannot catch names that only the file system folds together, such as case or Unicode forms. Trying to copy each platform's folding rules would be fragile, so at write time I ask the file system whether the target already is a file this call wrote. If it is, the archive is refused with "names the same file as an entry before it", and the existing rollback removes everything this call made. The comment needs to document both checks. Tests should cover the dotted and doubled-slash duplicates, the allowed repeated folder, and, on a case-folding volume, "A" beside "a" leaving nothing behind.